Decoding MPEG-4 coefficient codes is a hot path, and each code takes a 13-bit peek, a table lookup, a separate sign test and a skip. I want the common short codes, with their sign, decoded in one lookup. The decoded blocks must stay exactly the same.

Right now the coefficient table has the 12-bit window, where CoefEntry holds the code length and an unsigned level. The reader then finds the sign in the bit after the code and skips length + 1 bits. I plan to also fill, while building, a table indexed by kShortCoefBits bits. Its entries already include the sign bit, so they hold the total length, the run, a signed level and last. A sign bit of 1 gives a negative level, the same rule the old reader uses. I only add a code when its length is below kShortCoefBits, so the code plus its sign fits in the window. Longer codes, and any window that gets no entry, keep length 0 and fall back to the full path.

I need to check that short_codes starts zeroed wherever the CoefTable is built. I also need to check how escape entries (level 0) are handled, since a zero level here must not look like a real code. The level has to fit in int8_t. A test should decode every 11-bit window both through the short table and through the 12-bit window plus sign. It should also confirm the table reader and the stepwise reader fill identical blocks.